When the program starts in a folder that has been moved or renamed, it re-points the table links in the main database to the new place. If a page of that main database is damaged, this happens even after every workstation ended cleanly: the start writes into the damaged file, and nobody is told. The start should write nothing into a damaged main database. It should name the file and why it is damaged, the same way the windows name it. This workstation should still read the masters at the new place.

Today createLink stores the link through a transaction on conn_: it creates engine_links if it is missing and writes the row. Only the local-link path skips the write. Nothing checks the file first. At this point in the start, no statement has necessarily touched the damaged page, so nothing has flagged the file, and the re-pointing goes straight into it. I want the check before the transaction. It should reuse the damaged-files registry. The connection-level damagedFileMessage loops over every attached file, but here I need only the main file at path_. So I am splitting out a per-path damageFound(path, look) and a damagedFileText(path, cause), and damagedFileMessage is rebuilt on top of them.

Reading every page on each createLink would be costly, since a start creates many links. So I keep wholeAtVersion_, which is the PRAGMA data_version at which the file was last found whole, and only look again when that version has changed or cannot be read (-1). A file already remembered as damaged is returned without a look. When the file is damaged, I still set the local link so that this workstation reads through the link it asked for, and then I throw an Io DbError with the text. The start-up form needs to catch this result and show one message. The test should damage a page, move the folder, and start again. It should check that the main file's bytes are unchanged, that exactly one message starts with the damaged-file sentence and names the path, and that the link points at the new place.